When a scanned page contains Hebrew or Arabic, the searchable PDF we write does not give the text back correctly. Copying it or running pdftotext on it should give each right-to-left line's words in reading order, starting from the right, with each word's letters in their logical order. Numbers inside such a line should stay readable, as in "שנת 2024". Today that text comes out garbled or reversed, so these pages cannot be searched or copied.

Today DrawInvisibleText hands the word straight to TextFont().CodesOf, so the glyph codes go into the content stream in logical order. Text extractors work from where characters stand on the page. For a right-to-left word they see the characters as if they were placed left to right, then reverse runs they recognise as right-to-left. Because we emit logical order, that reversal scrambles every Hebrew or Arabic word. I want the codes to follow the visual order instead. A small visualOrder helper can reverse the right-to-left runs and leave digits and Latin letters inside them in their own order. Combining marks like fatha or dagesh move one by one with their letters, so a reader that turns the characters back gets the logical string. A mark that opens a word counts as neutral. Characters beyond the BMP must move as whole characters, not as halves of a surrogate pair.

I prefer doing this per word at the point where codes are made over reordering whole lines in the layout code. The layout already places each word by its own box, and pdftotext orders the words itself from their positions. While there I also compute baselineOf and the ink extent in double, not int, arithmetic.

The unit tests pin visualOrder on a table of cases: plain and accented Latin, pure Hebrew, mixed digits, punctuation, marks and astral letters. They also check that "אב" goes in as codes 2 then 3, with code 2 being ב. This end-to-end test writes three lines: Hebrew, vowelled Arabic, and Hebrew followed by a year. Words sit at decreasing x, so the first word is rightmost. The test checks that qpdf accepts the file. It strips the format-category direction marks pdftotext adds, drops the form feed, and expects each line's words back exactly as written.